The logo in the About dialog appears at the image file's native resolution. A large source image makes it dominate or stretch the dialog. The logo should show at a fixed, modest height with its aspect ratio kept and smooth scaling, so the dialog keeps a sensible layout.

Right now AboutDialog's constructor loads the logo straight from logoPath into a QPixmap and hands it to labelLogo. The label therefore takes on whatever pixel size the file has. If the asset is high-resolution, the dialog grows to fit it, and the version text and the rest of the layout get pushed around. I want a predictable size without touching the image asset itself.

I'll scale the pixmap once at load time with scaledToHeight and Qt::SmoothTransformation. That keeps the aspect ratio and avoids a jagged downscale. I prefer this to turning on scaledContents on the label, which would stretch the image to whatever geometry the label gets and could distort it. The target height goes in a named constant in an anonymous namespace instead of a bare number. One edge case remains: if the resource fails to load, scaling an empty QPixmap just gives another empty pixmap, so nothing breaks.